When guarded code is checked against several routes at once, every route is checked separately. Nodes the routes share, such as module globals and modules like hashlib, get checked over and over. Callers also can only pass a fixed brace list. Shared nodes should be checked once per call, and callers with routes already held in an array should be able to pass them directly. A reordered kwdefaults dict should also count as a change.

Right now the multi-route `unchanged` takes an initializer_list and runs `unchanged(globals, *route)` for each route. So when two routes share a node, that node is checked twice. For a module attribute, `node_unchanged` also calls `PyModule_GetDict` on the parent's object every time. I plan to make a span overload the main one and have the initializer_list overload forward to it. It will track checked node indices in a fixed-size bitset. That is cheaper than a set or a sort, and it works because a module records only a few dozen nodes. The bitset needs a hard cap, `kMaxNodes`. `node_for` has to fail fatally rather than push past the cap, or indices would overflow the bitset.

I'll also store the parent's dict on the node when it is recorded. The parent is held, and a module keeps its dict for life, so the pointer stays valid. For kwdefaults I'll walk the dict with PyDict_Next and compare the recorded pairs in order. Then a reorder also counts as a change. Tests should check several things. Overlapping routes still fail when a shared node changes. Recording one node past the cap aborts. A kwdefault that is rebound, added, removed or reordered is detected.